Clearing notify tables is too costly. Every task clears the value and constraint tables before it runs, and those tables are mostly empty, yet each clear wipes every slot, and the walks step through empty rows too. Clearing and walking should cost in proportion to what is actually filled, and results must stay exactly the same.

Today ResetAll memsets whole tables for value, access, constraint, profiles and sides. The value and profiles tables are sized by window, bin and id. Record writes a slot or nulls it, and WalkFrom looks for the next filled slot, probably scanning through empty rows. My plan is to keep a count of filled slots for each row, by kind, window and bin, with a single count for sides and images. Record adjusts the count only when a slot actually goes from empty to filled or from filled to empty. That way, setting a slot twice or clearing an empty one leaves the count unchanged. ResetAll then clears only the rows with a nonzero count and sets those counts to zero. The walks can skip rows whose count is zero.

FilledOf has to return null when the window or bin is out of range, mirroring the guards in SlotOf. A second choice would be one global dirty flag per table, but that still wipes the whole table whenever any slot is set. Counts per row are cheap, and 16 bits is enough for one row. Any path that fills slots without going through Record, such as SetAll, still needs a look so that the counts stay in step. A randomized test should run sets, resets and clears over datums that share rows. After every step, each walk should return exactly the filled slots that Get reports.